The main window cannot be used well from the keyboard or by a screen reader. Option buttons are each a separate Tab stop, arrow keys do not move between them, and the text boxes and lists carry no accessible names. Moving through the file list with the keyboard does not read the file's header, and Return does not open the file. Keyboard users should be able to do what mouse users do.

Today each option radio button has auto-exclusivity turned off, because the model decides which option in a group is on. The side effect is that every button is its own Tab stop and arrow keys do nothing. I will put each of the model's option groups into an exclusive QButtonGroup. The group is keyed by the first control of control.group, or by the control itself when that list is empty, and I keep the groups in a map in the header. That gives one Tab stop per group with arrow movement. The model still sets the state, and the buttons sit with the model's grouping rather than their parent widget's.

The file list becomes a QListWidget subclass. A key that changes the current item calls File1_Click, just as a click does. Return or Enter on a current item clicks and double-clicks the file, through a new openFileFromKeyboard helper. A new nameForAssistiveTechnology function, called in the constructor, names each text box after its caption. After Form_Load, focus goes to the file list.

A test should check these points:
- arrows change the option and the model agrees;
- a key that does not move the current item does not reread the header;
- Return with no current item does nothing.